Our component base class lacks the lifecycle machinery of the framework it imitates. A component cannot be marked as loading, reading, designing or destroying. Unrelated components cannot ask to be told when one of them is freed, so they keep dangling pointers. Owners are not notified when children are inserted or removed. We need that behaviour. Components should report their loading and destroying state, and a component being destroyed should first flag itself and everything it owns. It should then tell every registered partner it is going away, exactly once, even when a partner frees other components while handling that notice.

Right now TComponent only tracks an owner and a components_ vector. The destructor frees owned components last-created first. Remove erases a child from the vector and does nothing else. There is no state set, no notion of "being destroyed", and no way for a component that merely references another, without owning it, to learn that the target is gone. References across owners become dangling the moment the target is deleted.

I'll give the class a state_ set, assuming the header declares it with Include, Exclude and Contains. It tracks csLoading, csReading, csDesigning and csDestroying. BeginLoad sets loading and reading. EndLoad clears reading and calls the virtual Loaded, which clears loading, so subclasses can hook in before the flag drops. Destroying marks the component and recurses into its children. It returns early if the flag is already set, so repeated calls are cheap and finite. The destructor calls Destroying first, so every owned child already reports LoadingOrDestroying while the owner tears things down.

Free notifications are symmetric. FreeNotification adds each side to the other's free_notifies_ list, skips duplicates, and ignores nullptr and self. RemoveFreeNotification drops both sides. The hard part is RemoveFreeNotifications during destruction. Iterating the list directly is unsafe, because a partner's Notification handler may delete other components, and those would then edit this list mid-loop. So I loop while the list is non-empty. Each round I take the back element, unlink both directions first, then call c->Notification(this, opRemove). Because the partner is unlinked before it is told, it cannot be told twice. A partner that frees others only shrinks the list I'm already draining.

The base Notification handles opRemove by dropping the component from the free lists, then forwards to owned children. The forwarding uses an index counting down from the end, and it re-checks the index against the current size each step, because a handler may free owned children and shrink components_. Insert pushes the child and raises opInsert. Remove now raises opRemove after erasing. This assumes the constructor path goes through Insert, and that the owned-child deletion path calls Remove. Both still need a look, along with the header declarations for the new members, TOperation, and the state enum.

Tests should check these points. Destroying an owner sets csDestroying on the owner and its children before any child is freed. A free-notification partner receives opRemove exactly once, and its list no longer holds the dead component. Two partners that each free the other from their handlers neither crash nor get notified twice. FreeNotification with self or nullptr changes nothing. BeginLoad and EndLoad toggle the flags so that Loaded runs once reading is cleared.